The single-text dialog has no way to set a text area's paragraph alignment or to centre its lines vertically. The editor should offer alignment controls beside the rich text. They should show the loaded area's current settings, follow changes into the project, and be disabled when formatting is.

Today CDiaSingleText exposes the rich edit and its FormatToolBar, and the rich text fills a 560-wide rect at x 20. Nothing lets the user pick horizontal alignment or vertical centring. I am putting an AlignToolBar (from ui/richtext/align_toolbar.h) in a vertical column right of the rich edit. That means narrowing kRichEditRect and kRichEditAboveWarningRect to 528 so a 30-wide bar fits at x 550. The glyph warning keeps its full width. I keep it as a separate bar rather than folding it into FormatToolBar, because a vertical column suits the spare space beside the editor. I also expose an alignToolBar() accessor so tests can reach it.

The bar attaches to richEdit_. LoadNode must show the loaded alignment and whether the document centres its lines vertically, via CentresLinesVertically from rtf_layout_options.h. The vertical-centre control probably only makes sense for kAreaMultiLine areas. Choosing vertical centre should go through OnContentChanged so it lands in the area and the history. SetFormattingEnabled disables the bar, since fly-in places its own characters. Tests should check that the bar reflects a loaded area's alignment, that the vertical option tracks the multi-line type, and that the bar is disabled together with the format toolbar.